The browser object carries the transient toast state, the flag toast, directly on itself. Tests and callers read it with browser().flagToast() and clear it with setFlagToast(). That puts one more unrelated responsibility on a class that already handles loading, drops, trash, clipboard, renaming and undo. The toast handling should live in its own component that the browser exposes. Tests should reach it through the browser. The visible behaviour has to stay exactly the same: every message text users see now must appear word for word, at the same moments as before.

Right now every test that checks user feedback asks the browser itself for flagToast(). This covers the drop tests in this file ("Adding 1 photo…", "Added 1 photo to Trip", "Only photos can be added here", "Only photos can be dropped on a folder") and the trash, clipboard and file-operation tests. The clipboard test also resets the state with setFlagToast(QString()) before copying. So the browser owns the toast string and its setter alongside everything else it does, and any code that raises a toast probably calls into the browser for it.

I want that state moved into a separate object that the browser owns and hands out through an accessor, toasts(). Tests would then say browser().toasts().flagToast(). I could keep forwarding methods on the browser so the tests don't have to change. That would leave two ways to reach the same state and hide the split I'm trying to make. So I'll switch every caller to the accessor and drop the old methods from the browser.

In this file the work is mechanical. Each flagToast() read goes through toasts(), and the expected strings stay as they are, ellipsis, curly quotes and middle dot included. The same goes for the trash, clipboard and file-operation test files, including the setFlagToast reset and the startsWith and size checks on the rename failure message. Beyond the tests, I still need to check every production site that sets a toast: drops, FolderDrop::dropPhotos, moveToTrash, copyToPasteboard, renames, folder creation, and the undo and redo labels such as "Undo Rename" and "Undo Rename Folder". Each has to write through the new component. Any QML or UI binding that watches the flag toast probably needs to follow it as well, along with the signal that announces a change.

The tests themselves pin down what must hold. The same text appears after the same action. A drop of something other than photos still beeps exactly once and leaves a toast. Clearing the toast and then copying with no current photo leaves it empty. Undo still reports the undone action's name. If any of these assertions changes value rather than just access path, the move has gone wrong.